The type describing each Form1 control's design-time layout is called a "spec", yet it only records how the form was designed: position and size in twips, kind, text, colours and tab index. Give it a name that says it is a design, and use that name everywhere.

Today the header declares ControlSpec, and both controlTable() and findControl() hand out that type. The type holds the designed geometry and properties of each Form1 control, such as left, top, width, height, kind, and a line's two end points. "Spec" hides the fact that these are design values, as opposed to the live state the running form tracks. I'll rename it to ControlDesign, which fits the comment "The control's design, or null…" sitting on findControl. I'm not adding an alias for the old name. A clean rename keeps one name in circulation, and the compiler will flag every use I miss.

Everything that uses the type has to follow. That covers the table builders box, label and buildTable, the local PanelSpec helper (which should become PanelDesign so the wording stays consistent), Form1's designLine, designTemplate, focusable and click, the Qt widget builder, and the two test files. Behaviour does not change, so no new test is needed. The existing ControlTable tests and the caption-fit test only have to compile against the new name and keep passing.